Every test fixture that needs a fake process environment builds one by hand. It makes a temporary directory, fills in a Process context with the home directory, sometimes the users folder, the error stream, output streams and a clock, and then holds a ScopedProcess for its lifetime. The user-defaults tests, the trash folder tests, the trash application tests and the companion tests each repeat this with small differences. Drift between them is easy to introduce, and every new test has to repeat the ritual. The wanted outcome is one shared, ready-made test environment that all these suites use the same way.

In this file, UserDefaultsTest keeps a TempDir named home, a Process named context, and a ScopedProcess built from that context. SetUp creates the Library/Preferences directory under home and then sets context.homeDirectory to home.path(). The helpers writeDomain and userDefaults, and several tests, reach into home directly for write, read, file and path. The trash folder and trash application fixtures follow the same pattern, and they also set usersFolder and point err at an ostringstream. The companion fixture adds out, a clock and clearing of output streams between runs. Each is a variation on the same setup.

The fix is a shared TestProcess support object. It owns the temporary directory and the Process and keeps the scope active, so it replaces temp_dir.h as the include. From the way the other suites use it, it exposes dir() for the directory, out() and err() for captured output, and clearOutput(). The trash suites drop their setup entirely, which suggests TestProcess already points home and users at its directory and captures err. I still need to check that it really sets homeDirectory to dir().path(). This file depends on that silently, because it no longer assigns the home directory itself, while UserDefaults and readDefaultsDomain still receive home().path() explicitly.

Here I keep a small const accessor, home(), that returns test_.dir(). That way every existing call site only changes from home to home(), and the test bodies read the same as before. The other option was to rewrite every use as test_.dir(), which is what the trash suites do. For this file, which talks about a home folder throughout, the accessor keeps the intent clearer. SetUp shrinks to a single line that creates the Preferences directory through home().

Ordering matters. TestProcess is now the only member, so nothing remains whose construction order relative to the scope matters. Before, ScopedProcess had to be declared after the Process it referenced. The companion fixture still touches context_ directly, setting homeDirectory to a "home" subfolder and setting userTrashPath, and it now sets now_ in its constructor. So that fixture probably still has its own context or reaches into the one TestProcess holds. That needs a look while I finish it, so that the overrides land on the Process that is actually installed.

Edge cases to watch: the writes in the ADamagedDomainReadsAsEmpty and CompanionDomainThatCannotBeReadIsNotOverwritten tests must land in the same directory that UserDefaults reads from. Since the writes go through home() and UserDefaults reads from home().path(), they stay consistent. The exists check for sweeprun.plist also resolves under home(), so SetObjectStaysInMemoryBelowTheArguments keeps proving that nothing was written to disk.

No new test is needed for this file. The existing ones already pin down the behaviour: first-domain precedence, arguments, damaged domains, and companion writes that are read back with readDefaultsDomain against the same home. If TestProcess failed to install its context or used a different home, those tests would fail, and that is the guard I want. The suites that compare err against empty now go through test_.err(), so they also confirm that the shared fixture captures the error stream.